On high-DPI screens the tray icon's temperature text looks blurry. The icon is drawn at its logical size, 16 pixels on a normal tray, and the system then stretches it to the screen's resolution. On trays that use larger icons, the digits also stay at the same small size inside a bigger square. I want the tray icon drawn at the tray's real resolution, so the digits are sharp on 2x screens and sit where they do at 1x. The text should grow in proportion on trays with bigger icons, so the number stays readable.

Right now trayTemperatureStep makes an RGB32 image exactly iconSize in device pixels and fills it blue. It writes the degrees in Tahoma at a fixed point size of 8. Nothing tells the image which pixel ratio it is for, so on a 2x screen the tray upscales a 16-pixel bitmap. The caller always asks for the style's PM_SmallIconSize and ignores the size the tray actually reports. So two things are missing: the device pixel ratio, and the tray's real icon size.

My plan is to give trayTemperatureStep a devicePixelRatio argument. The image becomes iconSize times that ratio, with its ratio set to match, so the painter keeps working in logical coordinates and the existing layout code keeps working. The font scales to 8 × iconSize.height() / 16 points. I'm not routing it through ScaleFont, because the tray icon already follows the system's own scaling and the panel's DPI correction would apply it twice. The simpler option, drawing at 1x and letting Qt scale, is exactly what causes the blur, so I'm not doing that. In showTrayTemperature I'll use m_trayIcon's geometry size once it isn't empty, fall back to the small-icon metric before the tray has reported one, and pass devicePixelRatioF().

The tests need to pin several things down. At ratio 2 with a 16×16 size, the image is 32×32, reports a ratio of 2, and is still blue in the bottom-left corner. The bounding box of the text, measured in logical pixels, must land within a pixel or so of the 1x version, because rounding at the finer grid can shift the right and bottom edges slightly. The 2x image must also differ from the 1x image simply stretched, which proves the text really was drawn at full resolution. A second test checks that a 24-pixel icon comes out 24×24 and that its text is clearly taller than the text in the 16-pixel icon. Whether bitmapToIcon handles an image with a non-1 ratio still needs a look.